Before a run reads its chosen texts, it cannot tell which ones start with the UTF-8 signature without opening them again. Each row's size and write time are also looked up only when the row is made. The run should learn about the signature in the existing single visit, and each row should record the fingerprint taken when its text was read.

Today `LookAtTextOnDisk` answers two questions in one open: whether the text is present (as `FileExists` says) and whether it looks binary (as `FileLooksBinary` says). The run's checks go through it on the workers, so the cheapest place to also spot EF BB BF at the start is that same visit. I add a third flag to `TTextOnDisk`. Only the full three bytes should count, so a file holding just EF BB must report false. Because `operator==` is defaulted, the existing test that compares the whole struct against `{present, binary}` would fail for a signed text. That test has to compare the two old fields separately, and new cases should pin down the signed file and the cut-short one.

For fingerprints, the row constructor currently calls `TextFingerprintOf` itself, which measures the file at the moment the row is made. I am putting a small value type here, `TTextFingerprint` with `taken`, `size` and `write_ns`, so the worker that read a text can hand its fingerprint over. When `taken` is false, the row falls back to looking at the disk now, and zip members still get no fingerprint.